Clicking the View Events or View Source buttons on a station that has no desktop editor, such as a kiosk session or a machine with no program for text files, does nothing visible. The operator keeps clicking without knowing why. The station should report in the air log that the editor could not be opened for that file.

Today cmdViewEvents_Click and cmdViewSource_Click call station.processes.openInEditor with the full path of sourceevents.ini or sourcelist.ini and ignore what it returns. It probably returns false when no editor can be launched, and that failure is silently dropped. I'll put both buttons behind one small helper in an anonymous namespace. The helper builds the path with station.file, calls openInEditor, and on failure calls AddToAirLog with "  SYS - CANNOT OPEN EDITOR FOR " followed by the bare file name. Using the bare name rather than the full path keeps the log line short and readable. The air log fits better than a dialog, because it is where the operator already looks and it does not block.

The test should make the fake's open fail for only the second button. It then checks that txtAIR gets exactly one "CANNOT OPEN EDITOR" line and that this line names sourcelist.ini. The attempts list should still record both paths, since a failed open is still an attempt.